On a terminal, the transfer's progress line shows only a bar, the packet count and a percentage. Nothing says how fast the box is taking data or how long the current partition, or the whole transfer, still needs. Transfers can run for a long time, so users cannot tell whether to wait or come back later. The line drawn on a terminal should also show the rate so far and the time left for the partition and for the whole transfer. It must still fit in 80 columns. Output to a file or pipe should stay as it is.

Today `TerminalWindow` redraws one progress line per bar in place when `interactive_` is set. `progressText` builds that line from a 24-cell bar of '#' and '.', the position over the whole, and a percentage, sized so the line stays within 80 columns. Plain output prints at every tenth and at the end. The window has no clock, and it does not know how much of the transfer is still to come, so it has nothing to estimate from.

To estimate, I need time, and tests need to control it. I'll add a `Clock`, a `std::function` returning milliseconds from any monotonic origin, as an optional constructor argument that falls back to a steady clock. That lets the tests drive exact numbers instead of sleeping. The start is taken when the first bar gets its range. For the rate's base I'll count only packets moved one by one through the step path, in `steppedPackets_`, and not position jumps. When the box ends a partition early or the position is set directly, a jump would otherwise inflate the rate. Bytes per packet probably come from the frame definitions; the tests assume 2069. To make room in 80 columns, the drawn bar cells go, and the rate and the two times take their place.

The whole transfer's size differs by direction. An upload has inspected its files before the box is called, so the caller can announce the total through `setPlannedPackets`; that call needs wiring where the upload is run. A download learns partitions only as they start. There the whole is the sum of the bars whose range was set, tracked by a new `ranged` flag on `Bar`, and it is marked "+" while partitions may still come.

Several edge cases need care. Before any packet has moved there is no rate, so the line shows "--" placeholders rather than dividing by zero. Times round up, so 0:00 means done. Below an hour the format is m:ss, below 100 hours it is NhMM, and beyond that it is ">99h". A rate beyond five digits switches to kB/s, so the widest case still fits. While touching this file I'll also fold the repeated keep-and-print logic for status, info and title texts into one helper.

Tests should pin down several things. The 80-column test gets the longest estimate: a planned 3500000 packets and one stepped packet in 100 ms, which should read "20690 B/s  0:01/97h06 left". A new test compares the upload and download forms before any step, after 10 packets in 2 seconds, and after Flash Data is cut short with the rate unchanged. The existing in-place test should now expect the drawn line to end in " left" before the next printed line.